The inspector has its own routine for making text read from a file safe to print on a terminal. Other tools need the same rule, and separate copies can drift apart so the same file shows differently. One shared rule should decide how such text is printed everywhere.

Today Printable walks the string byte by byte and writes every control byte below 0x20, and 0x7F, as a \xNN escape with uppercase hex. Every other byte passes through unchanged, including those of 0x80 and above. The logic is correct, but it is local to this file, and any other place that prints names, paths or manifest text from a file would need its own copy. I want one escaping rule in a shared common/terminal_text.h that everything includes. Printable stays as a thin wrapper, so its call sites here don't change.

I still need to check that terminal_text::Escape matches the current output: the same set of escaped bytes, the same \xNN form and case, and the same handling of high bytes. Otherwise this file's output changes quietly. A test should pin Escape on an empty string, on plain ASCII, on 0x00, 0x1F, 0x20, 0x7E and 0x7F, and on a byte above 0x7F, so the shared rule stays fixed for every caller.